If a relayout is interrupted after the new layout becomes current but before its bookmarks are moved, opening the book while nothing can be written must still show the old layout with its own bookmarks. The next open that can write should finish the move. Today that state can be swept away.

In `settle`, once the earlier branches are passed, `sweep(book)` always runs, even when `book.manifest.movingFrom` is still set because the record could not be cleared. That sweep probably removes the moved section and the old layout, which are what the book needs to be shown consistently now and what a later open needs to finish the move. So I skip the sweep while `movingFrom` remains set and keep everything for the next open. In `layOutAgain`, the existing code trusts `finishMove` to have cleared the record. It seems `finishMove` can return true while `movingFrom` stays set, and in that case I throw `unableToWriteMessage` on the manifest file rather than starting a second owed move. The rule stays that at most one move is owed at a time.

The test kills `layOutAgain` at each successive write count until the manifest has `movingFrom` set. It then makes the file system read-only and opens the book. It should check that the old text is shown, that `outdated` is true, and that the bookmark file is untouched. After that it makes the file system writable and opens again, and checks that the text and bookmarks have both changed and that `movingFrom` is cleared.